The test proxy always passes the server's answer back to the client. Tests cannot simulate a request that reaches the server and takes effect but whose response never comes back. Tests need a way to drop selected answers by request, so the client's handling of a lost reply can be checked.

Today each upstream readyRead handler in InterceptingProxy::read copies everything from the upstream socket straight to the client socket. The proxy can answer a request itself through the Answer callback, but once a request goes upstream the reply always comes back. That leaves no way to model the case where the server did the work and the client never hears about it. I am adding an optional relay predicate, installed with setRelay. It gets the request head when the answer arrives, so the request still reaches the server.

When the predicate returns false, I disconnect upstream from client so the disconnected handler cannot write the rest afterwards, then abort the client socket. The head has to be captured by value in the lambda. With no relay set, behaviour stays as it is. A test should check that the server-side effect happened while the client saw a dropped connection.